In Comprobador::cerrarLinea, the per-line state is reset twice: once inside an early-return branch and again after the step is recorded. The duplication makes it easy for the two resets to drift apart. Also, every recorded end-of-line step copies the trailing text after the comma even though the line is already being closed. The line-closing logic should be tidied with no change in behaviour.

Right now cerrarLinea computes avisaLaLinea and vuelcaPendientes and marks the line closed. When neither flag holds, it clears noEnBlanco, escritos, windows1252 and trasLaComa and returns at once. Otherwise it updates quizaPendientes, records a finDeLinea Paso through nuevoPaso, and then runs the same clearing code at the end. Copying trasLaComa into the Paso is wasted work, because the field is cleared immediately after. I'll invert the condition. The step is recorded only when avisaLaLinea or vuelcaPendientes holds, and both paths then reach one shared reset. Since the buffer is discarded anyway, I can move trasLaComa into the Paso instead of copying it.

One thing needs care. After a move the string is valid but unspecified, so the shared tail must still call e.trasLaComa.clear(). That call probably sits just after the windows1252 reset. I need to check that it is still there, otherwise stale text could leak into the next line. quizaPendientes has to stay untouched when nothing is recorded, which matches what the early return did. A test should close lines in three cases: no warning, a warning, and listaUtf8 with pending steps. It should then check that the recorded Paso fields, including trasLaComa, are as expected and that the next line starts with an empty trasLaComa.